Several test and tool sources no longer match the project's formatter settings. The trouble spots are a wrapped PQexec call in the Postgres upgrade test, some include orders, and a few broken-up stream and initializer expressions. A formatting check or a reformat-on-save produces noise unrelated to any real change. Bring these files in line with the formatter without changing behaviour.

In the upgrade test for canonical MAC forms, the PQexec call opens on the assignment line, and the database handle and the long SQL string are each on their own line. The formatter wants something else. It breaks after the assignment, keeps `PQexec(db,` on one line, and aligns the string pieces under the first argument. Other files have the same kind of drift. Some have includes out of order, like `<cstdio>` placed among the Qt headers or "phone_template.h" ahead of the generator headers. Others have `<<` chains and brace initializers wrapped by hand at odd points. Fixing each by hand would be guesswork, so I'll run the formatter across the affected files and accept what it gives.

The SQL text, including the mixed-case and malformed MAC values and the schema_version reset to 2, has to stay byte-for-byte the same. Only the whitespace around the adjacent string literals may change. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is what confirms the work.